The fallback decoding for old text files (valid UTF-8 first, otherwise the Windows code page they were written in) sits privately inside the INI reader. Other readers of the same legacy files need the identical behaviour. Make it shared so every such reader decodes old files the same way and they cannot drift apart.

Right now the INI reader has its own file-local helper, Decode, in an anonymous namespace. It tries a stateless UTF-8 decoder. If there is no error, it returns that text. Otherwise it falls back to a "windows-1252" decoder, and if that codec is unavailable, to QString::fromLatin1. IniFile::parse runs the raw bytes through it before splitting on '\n'. Because the helper is file-local, any other parser for these older files would have to copy it, and the copies could come to disagree on edge cases such as the Latin-1 fallback.

I'll move the logic unchanged into a small text-codec unit, under the name DecodeText, and include it from the INI reader. Parsing should behave exactly as before, including CRLF detection, which still runs on the raw bytes. The new header and source also need to go into the build, and other readers probably need updating to call it. A test should pin down three cases: valid UTF-8 round-trips, an invalid sequence such as a lone 0xE9 byte comes out as "é" through cp1252, and an empty input gives an empty string.